Running the same SQL text again with SQLExecDirect must describe the table as it is at that run. Today this is not certain when the table was dropped, the previous run failed, and the table was then recreated with different columns. The next successful run could still report the old NAME/ID columns. Applications reading column metadata would then bind the wrong types.

EnsureColumns returns at once when the columns are built and m_checkColumns is not set. Otherwise it rebuilds them through InitializeColumns when none are built or DescriptionMatches fails. A query that prepares at open has no server description until it runs, so its result set probably reports zero columns in the meantime. Comparing against that would wipe the columns. So for preparesAtOpen statements with no pending cursor and an empty result set, I keep the columns from the last run of the same text. Once the query has run, they get checked again. I prefer this narrow early return to rebuilding unconditionally, which would leave describe empty between prepare and execute.

The risky case is a failed run. It leaves the result set empty and the old columns still built, so I still need to check that a later successful run, where the result set again has columns, falls through to DescriptionMatches and rebuilds. Running a query probably also has to mark the columns for checking.

The test should pin this down. After a good run, describe gives "NAME:12,ID:4". After DROP, the run fails with 42X05. After recreating the table as a single BIGINT column, describe gives "ID:-5" and the row "5".